Recovering a recording that uses LPCM sound often leaves the sound-only packs at its end, or after a long picture, in a piece of their own. The ffmpeg 720x480 NTSC LPCM cases still come out split for this reason. The packs' headers show nothing beyond the clock for such chunks, so the clock alone is not enough to join them. Decoding the waveform across the cut can show whether the sound runs on. The wanted behaviour is to join these chunks where decoding shows exactly one continuation, and to leave them apart otherwise. Rejoining these tails matters because LPCM recordings otherwise come back incomplete.

Today, in JoinChunks, any pair whose score is at or below ClockOnlyScore is dropped at once. DecideByDecoding only sees candidates that already scored above that, and it only looks at neighbours on the disk that the clock joins. An LPCM chunk of sound alone sits apart on the disk and can never score above the clock's share. It has no frames to run across the cut, no sample-exact stamp, and no pictures on one side. So it is always left as its own piece, even when a decoder is available.

I'll add a test, LpcmAlone, that matches two LPCM chunks with video missing on at least one side. When such a pair scores between 0 and ClockOnlyScore, the room between them is Room::Empty, and decoding is present, I'll keep it as a candidate marked ClockOnly instead of returning. Requiring an empty room and a non-negative score keeps the gate narrow, so clock-only pairs of other kinds are not let in. The first thing DecideByDecoding does will be to settle these candidates. Any whose cut JudgeCut does not call Continues are erased. Those that continue get DecodedRunsOn added and are marked Decoded. I am not lowering ClockOnlyScore or scoring LPCM higher, because that would join such chunks on the clock alone. Decoding is the only real evidence, so decoding must be what admits them.

Edge cases matter here. Without a decoder, behaviour has to stay exactly as it is. An Unknown verdict must count as no evidence, the same as Breaks. If the sound runs on into two different chunks, the end has to stay open. I expect the existing choice among rival candidates to handle that, but I should confirm that two decoded candidates from one chunk leave it unjoined. Adding the candidate also needs the new field at the end of Candidate's initialiser.

The test should build a video chunk with LPCM and a later sound-only LPCM chunk whose score lies in [0, ClockOnlyScore]. It should assert that without decoding the two stay apart. With a judge, they join only on Continues, stay apart on Unknown and Breaks, and all stay apart when a rival copy at another offset also continues. The three ffmpeg 720x480n LPCM seeds should then leave the open-cases list.